When the player trusts a newly presented server key while the file of remembered server keys is damaged, the torn line is moved out of that file into a separate ".damaged" file. After that, a server the torn line may have named could be accepted as a first meeting, and the damage is no longer reported. The torn line should stay in the key file and keep being reported.

Today, trusting the presented key over a damaged key file rewrites the file without the torn line and puts that line into keys_path + ".damaged". The main file then looks clean, so the damage warning stops. Worse, whichever server the torn line named is no longer remembered at all, so it could later be met "for the first time" and trusted without notice. A side file that nothing reads afterwards protects nothing. I could have the lookup also check the ".damaged" file, but that means two files to keep in step. It is simpler to carry the torn line forward into the rewritten key file verbatim, so every later read still sees it and still reports the damage.

The line has to be copied byte for byte and never read as a key. In the expected file text the torn line is followed by a closing "end" line, so I should check where the writer places carried lines against that. The test should pin down three things: the rewritten file holds the torn line unchanged, the next connection goes through with no SHA-256 prompt, and "The file of remembered server keys is damaged" is still printed.